When a clock constraint's bound evaluates to a value too large in magnitude for a zone, the failure is reported as an ordinary evaluation failure. Evaluators then quietly treat the constraint as false. This hides a limit of the representation as if it were model behaviour. The command that runs into it should fail with a clear message, and the server should keep serving.

Today ClockConstraint::evaluate throws CannotEvaluateExpression when the bound is above maxBound or below -maxBound. That exception is the one evaluators treat as false, so an out-of-range bound silently changes the result of exploration instead of surfacing. The cause is that two different things share one exception type: a genuine failure to evaluate an operand, and the zone's inability to hold the number. I'm giving the range case its own formatted error, ClockBoundOutOfRange, declared next to CannotEvaluateExpression. Failures of the operands i, j and the bound keep throwing CannotEvaluateExpression as before. The message states the limit, so it is phrased as the magnitude having to be below maxBound + 1.

The header comments on maxBound and evaluate need updating to name the new error. The command loop has to catch it like InputError, so that it answers "error", the message and "." and keeps going. Otherwise it would hit the catch-all "CAUGHT EXCEPTION" path. Its documentation changes to match. The intermediate stages probably need checking to confirm that they return their states to the pools when it unwinds through them. Tests should pin down that a bound at exactly ±maxBound is accepted, that one past it throws ClockBoundOutOfRange and not CannotEvaluateExpression, and that the server then answers the next command.